The app keeps no list of recently used wallpapers. To reopen a project, users always have to go through the file dialog and find the file again. Whenever a wallpaper project is saved or loaded, it should be remembered, so that it can be reopened with one click from the welcome screen. If a remembered file no longer exists, the app should say so and offer to drop it from the list. It should also be possible to clear all missing entries at once. Unsaved changes must still be protected before another wallpaper opens.

Today writeProject only writes the file, and readProject resets m_wallpaper, fills the list through m_list and marks the history as saved. Neither one records the path anywhere. A successful write or read is exactly when a path becomes worth remembering. So I add a rememberRecent step on each success path. It stores the path in m_settings, persists the settings and emits recentChanged, so the welcome panel can rebuild its list. Failed writes land in the catch, so they are never remembered. Persisting can fail. The list is only a convenience, so a failed SaveConfigs should not raise a dialog. I log it with qWarning, and the next change writes the settings again.

For opening, openRecent first checks QFileInfo::isFile. If the file is gone, it asks a RecentWallpaperGone question and forgets the entry only if the user agrees. If the file exists, it goes through askToSaveChanges with SaveBeforeLoading, as a normal load does. Then it sets the load project file and calls readProject, which re-remembers the path and probably moves it to the top. forgetRecent with an empty path sweeps every entry that is no longer a file; otherwise it removes that one path. I remove entries while iterating over recentWallpaperList. That needs a check that the list comes back by value rather than by reference. readProject now calls m_list->loadImages rather than appendImages. The list commands now skip duplicates and report them on insert, and a load should put the file's photos in as they are.

Tests should cover these cases. A save or load adds the path and emits recentChanged, while a failed write does not. A missing file gives the question and is removed only on yes. An empty-path forget prunes only the missing entries. Declining to save changes stops the load.